In the onboarding flow, keyboard focus is not put on the forward button when a page appears or when the flow is first shown. After a page change, pressing Space can act on the wrong control or on nothing at all. Each page should start with focus on its way forward, which is the next button and, on the final "ready" page, the start button. That way Space always advances and never goes back.

Right now the page-change handler in the OnboardingFlow constructor calls showPage and then showBar, and neither one touches focus. The visibility hook only calls viewModel_->appeared(). So focus stays wherever it was. When the last page hides the button that was just pressed, focus probably falls back to whatever Qt picks next, which may be the back control. I want a single helper that sets focus on start_ when viewModel_->page() is OnboardingPage::ready and on next_ otherwise, using Qt::OtherFocusReason. I'll call it after showBar in the page-change handler and before appeared() in the visibility hook, so the first page is covered too. I'm choosing to set focus explicitly on every page change instead of tweaking tab order or default-button settings. That way the rule doesn't depend on which button happened to be hidden.

One edge case: on the ready page next_ is probably hidden, so focusing it there would fail. That is why the helper picks start_ instead. Under reduce motion the page still changes, so focus should still move. A test should check that after each page transition, and when the flow is first shown, focusWidget() is next_, or start_ on the ready page, and that pressing Space advances the flow.